When a text written into a character field of a table is longer than the field, it is cut at the field's byte width. That cut can land in the middle of a UTF-8 character, for example in an e-mail line, a cited reference or an author name. The table is then no longer valid UTF-8, and an independent reader such as python3-dbfread fails to decode it strictly. Cuts should fall back to the start of a character that would otherwise be split. Texts that are not UTF-8, such as Latin-1 exports, must still be cut exactly at the width, so their contents do not change.

Today a text written into a 'C' field is cut to the field's width with a plain byte substring. The import test for the real export models this too: it compares the CR, DOI and split value columns against `substr(0, 90)` and `substr(0, s.width)`. A byte cut is blind to UTF-8, so a 2-, 3- or 4-byte character that straddles the width leaves a lead byte without all of its continuation bytes at the end of the field. I want one string helper, `cut_to_width`, next to `trim_right`, that every writer and test can share. `NamedField::write_text` should apply it to 'C' fields before writing, and the import test's expectations should use the same helper.

The helper must not damage Latin-1 text, where 0xE9 or 0xF1 sits next to ordinary letters. A generic "back up past any high bytes" rule would eat those. So I only move the cut when the first dropped byte is a continuation byte and, within three bytes before it, there is a real lead byte whose whole sequence is present and well formed. The leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. I do not check E0 or ED any further. C0, C1 and F5 and above start no sequence. A truncated sequence starts none either. If the lead's length is not greater than the distance back, the sequence already ended before the cut, so a stray continuation byte after a complete character stays where it is.

The edge cases to pin down are these. Width 0 gives an empty result. A text shorter than the width is returned whole. A run of bare continuation bytes is cut at the width. An ASCII byte inside a would-be sequence disqualifies it. A Latin-1 pair that happens to look like "Ã©" is treated as UTF-8, and that is acceptable.

A test should walk a 2-, 3- and 4-byte character between "ab" and "cd" through every width, including one past the end. Every cut inside the character should yield "ab", and every other width should yield the plain prefix. A table of cases should cover the Latin-1 examples, truncated sequences, extra continuation bytes, the non-lead bytes C0, C1 and F5, F4 as a lead, and width 0. Beyond that, the headless run should check with dbfread in strict UTF-8 mode that every table except `data.dbf`, plus `abstract.txt`, decodes. This should run on the real exports and on a generated export whose e-mail line is known to be cut inside a character.